The site fields in the main window and the table form read a number only up to the first comma. An Italian user who types "45,5" gets 45 with no warning, and ",5" is refused. A comma should work as the decimal separator just as a point does. Text with two separators, such as "1,234.5" or "45.5.1", should be refused with "Immettere un numero." rather than quietly cut short. The number reading is also duplicated between the command line code and the table code, and it should live in one place.

Today this file defines ParseDecimal and ParseWholeNumber for the command line. ParseDecimal matches a strict regex and then calls std::from_chars, skipping a leading "+". ParseWholeNumber saturates just past the int range and then clamps. The table code has its own ReadLeadingNumber and ReadIntegerText. These scan by hand; ReadLeadingNumber stops at the first character that cannot continue the number, and treats only "." as the decimal point. That is why "45,5" turns into 45 in the main window. Two copies of sign, digit and overflow handling also invite drift.

I am moving all four readers into one shared number-text unit that both the command line header and the table parameters header include. That is better than patching ReadLeadingNumber in place while the command line copy stays separate. In this file, ParseZoneHours and ParseClockTime keep calling ParseDecimal, and they reach it through the header, so the definitions and the <charconv> include here go away. The declarations and their comments also leave the command line header and the table parameters header. The ReadTableForm comment should say that "." or "," is the separator. I still need to check whether the other includes in this file are used elsewhere in it.

For the leading-number reader, I want "45,5" to give 45.5 and ",5" to give 0.5. A second separator, as in "1,234.5" or "45.5.1", should be refused rather than read as the part before it. Trailing letters such as "-12.25abc" must still be ignored. The main window tests should pin each of these cases, including the shown text and the message. Existing command line parsing should stay unchanged, and a check should confirm that.